Thresholding a large 8-bit map writes a mask that is bigger than the caches, and every mask line gets read in before it is overwritten. That wastes memory bandwidth. The mask of a big 8-bit picture should be written straight to memory, and it must still match the cached result exactly.

Today the 8-bit threshold kernel writes each vector of marks with an unaligned cached store. So writing a large mask first pulls in lines that are about to be overwritten. I want ThresholdRow on bytes to take a choice of cached or streamed stores. The streamed path only streams when the output pointer is aligned to the vector width. Otherwise it falls back to StoreU, and the scalar tail still handles the leftover bytes. Streamed stores aren't ordered with other stores, so callers need a fence after the last row. OV_Threshold picks streaming above a pixel count and fences once at the end. The 16-bit kernel stays cached, because it produces half as many bytes as it reads.

The test in checkPointRules should cover the byte case twice. Once into a buffer aligned to a 64-byte line, which takes the streamed path. Once at an offset of one, which takes the fallback path. Each run fences, then checks every byte against row[j] >= l. It also checks that the sentinel byte just past width is untouched, so no whole-vector stream overruns the row.